When several threads read audio files at once, the "cannot read audio" error for a file that fails to open can carry another file's failure reason. Each open failure should report the reason that belongs to its own file, so batch analysis errors are trustworthy.

Right now `read_audio` calls `sf_open` and, on failure, builds the message from `sf_strerror(nullptr)`. With a null handle, libsndfile returns its process-wide last-error text, not anything tied to this call. If two threads both fail to open files, one thread's `sf_open` can overwrite that slot before the other reads it. The wrong reason then gets attached to the path. Passing the handle isn't an option, because there is no handle when the open fails.

I'll make the open and the error read one step by holding a function-local static `std::mutex` around `sf_open` plus the `sf_strerror` call. `file` is declared before the lock scope so the handle outlives it. The rest of the reading, starting with the channel and sample-rate checks, runs without the lock, so decoding stays parallel. This only helps if every `sf_open` in the program goes through here. Any other callers probably need checking. A test could open many missing and malformed files from several threads and check that each error matches its own cause.